Several DSP classes have names that say nothing about what they do. MDelay, EffectModule, DelayL and API5500 are opaque to anyone reading the code, and API5500 sounds like hardware it does not model. The wanted outcome is that each class is renamed to describe its role, and behaviour stays exactly the same. That way newcomers can find their way around the tape-effects and primitives code without first digging into each class.

MDelay is the single-channel modulated delay used for the tape wobble. It stores audio in float, sizes itself for 200 ms, clamps the requested delay to getMaximumDelayMs and converts it to a sample count. I am renaming it ModulationDelayLine. I am also renaming its header, so the include path changes with it. The other opaque classes get the same treatment in the same sweep. EffectModule, which owns two of these lines plus an oscillator, becomes ModulatedDelay. DelayL in the stk namespace becomes InterpolatingDelay, and API5500 becomes LofiFilterUnit. I am doing pure renames with no behavioural edits, so any regression would show up as a build failure rather than audio drift.

In this file that means changing the include and the qualifier on prepare, reset, getMaximumDelayMs, setDelay and processSample. The function bodies stay untouched. I also need to check the build file list and every other include and use site, such as classes derived from EffectModule and the explicit template instantiations. The error strings in DelayL need updating too, so the messages name the new class. No new test is needed beyond the existing suite still compiling and passing. Any existing output comparisons should stay bit-identical.